Loading the object catalogue (the index file and its object blocks) stops at the first bad line. That is right for the game, but a content checker that should list every problem in a data directory in one pass cannot use this reader. Today the only way in is to read the whole catalogue at once, and any fault ends it. I want the checker to drive the catalogue reader a line at a time, note a fault, and carry on with the next line, using the same parsing rules and messages as the game. The game's own loading must behave exactly as before.

Right now `parse_index` opens the index, reads lines with `wobj_read_line`, and runs `sscanf` on each non-empty line to get a key and a value. It rejects a line of fewer than two words, and it rejects an object name that would be cut short. When the key is "object" it hands off to `parse_object`. That function claims the next record in `g_wobjs`, zeroes it, and stores the name. It then loops over the block: it breaks on the empty line, fails on a line of blanks, and sends each line to the file, clip, type, pg or key parser by its prefix. After the loop it bumps `g_nwobjs`. Every problem goes through `uerror`, and each step is buried in a loop, so nobody outside the loop can step through it.

The checker wants to catch a fault on one line and keep going. That needs entry points at line size. So I split the work into three parts. `index_object_line` decides whether one catalogue line opens a block and copies the name out. `parse_object_line` dispatches one line of a block. `parse_object_rest` runs the block loop against a record the caller has already set up. `parse_object` and `parse_index` become thin callers of these, so the game follows the same path it does today. The brush reader in the other file gets the same treatment with `brush_read_line`. The param reader gets it with `parse_cfg_line`.

The block error messages now go through `obj_error`. I still need to check exactly what that adds over `uerror`. In `index_object_line` I use `uerror_at("parse_index", __LINE__, …)` so the messages still name the catalogue reader they belong to. I could have given the checker its own copy of the parsing instead, but a second parser would drift away from the game's rules. That would defeat the point of the checker.

The order of state changes is what makes it possible to resume. `g_nwobjs++` happens only after the closing empty line, so after a failed line `o` is still the next free record. The line has already been consumed from the file, so calling `parse_object_rest` again picks up at the line after the failed one. I write that promise into the header comment. A fault at EOF just raises again, and the caller has to stop there. `parse_object_rest` does not clear or name the record. Anyone who calls it directly has to do what `parse_object` does first, and the header should say the record must be the next free one. `index_object_line` copies `sizeof value` bytes, which is `WOBJ_NAME_SIZE`, into `name`. Callers must pass a buffer of that size, and `parse_index` now owns one. Empty lines and keys other than "object" give false, which matches the old `continue`.

The header needs the three new declarations, with comments that say what each one promises. I keep `wobj_read_line`'s contract unchanged, since the checker relies on its line counter.

For tests, I want to confirm that `parse_index` on a good catalogue loads the same objects and the same count as before. Each fault should still end the game with the same wording: a single-word line, an overlong name, a line of blanks, and EOF inside a block. I also want to pin down that `index_object_line` returns false for empty and non-object lines. In the checker case, a bad line inside a block should be caught, `parse_object_rest` called again, and the object should still end up in the catalogue exactly once, with the later lines of its block applied.